When the private folder's lock-file name is taken by something other than a regular file we own, such as a folder or file left there by an earlier version, it is still treated as a real lock file. Such leftovers should count as no lock file. The folder's own lock then stands in for them. Otherwise stale entries confuse locking.

Right now lockFileIdentity calls fstatat on lockName() inside the opened folder, with AT_SYMLINK_NOFOLLOW. Whenever that succeeds it reports an identity built from st_dev and st_ino. That includes directories, other special entries, and files owned by some other user. Earlier versions kept their own lock files under that name, some of them folders. So a leftover entry gets an identity, and callers probably compare that identity against what holdsLock tracks or try to lock it.

I'll treat the name as having no lock file unless it is a regular file (S_ISREG) owned by geteuid(). The function returns false in those cases, the same as when nothing is there, and the folder's lock covers for it. This keeps the rule in one place rather than in every caller. I still need to check how callers react to false when something does exist under the name, for example whether they then try to create the file and fail. Tests should cover a directory under the lock name, a symlink, and a regular file owned by the current user, which must still report its identity.